The line editor refuses every character above 0x7E, so names and addresses such as "Müller", "Königstraße" or "Zoë" cannot be typed or pasted. The book is stored in code page 437, which has these letters and signs like ½, £, ß, Ω, ± and °. Such characters should be taken and stored as their code page 437 bytes, whether typed or pasted. Characters the code page lacks, such as € or 中, should still be refused. A bad character in a paste should drop only itself and leave the rest of the paste in place. File name boxes should stay ASCII-only.

Today the editor treats any character above 0x7E as a key without a meaning. The test of refused keys has a case for 0xB0 that expects the two-tone signal, 1047 then 523, and the box left as it was. So the only text the editor can hold is printable ASCII. That is narrower than the storage format. The book lines are code page 437, and the form tests compare what is drawn through a code page 437 to UTF-8 conversion. The cause is the input check: it asks "is this ASCII?" when it should ask "does this character exist in code page 437 as a typable glyph?"

My plan is to map each incoming character to its code page 437 byte and store that byte. A character with no mapping is refused. A simpler route would be to widen the range to accept 0x80–0xFF as raw bytes, but that fails for real input. Pasted and typed text arrives as characters such as "é" and "Ω", not as code page bytes, so it has to be translated. A wider range would also let through bytes the code page does not treat as letters. Some edges need explicit refusal. Code page 437 has glyphs below the blank, such as 0x1A, and those values are control codes in the editor, so they stay refused. 0xFF is the code page's second blank, and accepting it would put invisible, different spaces into text. A key that carries no character at all, the untypable scan and ASCII pair, must also fall through to the two-tone refusal.

Typed and pasted input should treat a refusal differently. When typing, a refused character means the user hit something wrong, so I flush what follows as for any refused key. Typing "A€BC" leaves just "A". A paste is one deliberate act, so only the refused character is dropped and the rest is typed. "A€BC" becomes "ABC". A paste should also sound at most once, however many characters it drops. "a€b中c→d" gives "abcd" and a single tone pair. When text runs past the end of a 31-cell address line after a refused character, it is cut off silently and still gives only that one tone. Two separate pastes that each hold a refused character give two tones, because the limit is per paste and not per edit session.

File name boxes are an exception. File system names are not code page 437, so a name box must accept only ASCII. Pasting "Müller" there stores "Mller". This probably means the editor's box description needs to say whether it is a file name box, and the code that builds the file menu boxes has to set it. The form line editor and the field tests need the same behaviour.

The tests should pin down exact stored bytes, checked with store_edit_text, for typed and pasted accents and for signs and Greek. They should check the exact tone sequence and the bell count for each refusal case: one per paste, the flush when typing, and a lone untypable character leaving an empty line. The refused-key list should swap the 0xB0 case for 0x1A, the untypable key and 0xFF, and the name box should be checked for ASCII-only input.